When a page that no pane replaces is given a slide's address while the document it shows is still loading (for example an image on it never arrives), the next address given does not reliably end as its own load. An answer with no page should fail with "The server sent no page.", and a normal page should end loaded and show its own content. The earlier document, still loading, must never stand in for the new address's result, or the presenter sees a wrong status.

Today, loadSlideAddress stops the load under way. It then waits on m_stopWait for at most stopWaitTime, one second, and sends the new load when that timer fires even if the engine has not ended the old one. In acceptNavigationRequest, a typed main-frame navigation counts as the given load starting whenever m_load.given and m_load.ofSlideAddress hold and loadUnderWay() is true. So while the old document still loads, the engine's navigation and load ends can probably be matched to the wrong load. A 204 answer, which brings no page, can then end against the document shown before instead of failing with its own words. I'd rather not tune the timeout. Instead the page waits for the engine to actually end the earlier load. Every load the page is given reaches the engine as a typed navigation and in no other way, so a single untaken flag can mark the navigation that belongs to the given load. When that navigation arrives, the page takes up the load through takeLoad if one is still given. The stop timer and its constant then go away. Where a replacement is wired through loadMovedOut, the page hands the load over instead of waiting.

The test uses a page nobody replaces and loads the hanging-image address. It waits until the body shows "shown" and asserts that the state is still loading. Then it gives a second address and waits for the load to leave the loading state. Two cases matter. /empty, which answers 204, must end failed with "The server sent no page.". /ok must end loaded with an empty message and a body reading "ok".